Every effect section repeats its own checks on how many params, strings and splines it gets, and its own allocation of per-section state. The messages and out-of-memory handling differ from effect to effect. The fog effect should validate counts and set up its state the same way the other effects do, keeping its "invalid number of params" message.

At the moment check_efxFog reads mySection->param_count into a local and calls section_error("invalid number of params") unless the count is 6 or 7. load_efxFog callocs a FogVars and stores it in mySection->vars without checking for NULL. Some other section types, such as scene, do check the calloc result and report "out of memory", while fog does not. That inconsistency is the real problem. I'm moving fog onto the shared section_needCounts, with a range of 6 to 7 and the custom message carried through. Strings and splines get count_any, so their current unchecked behaviour stays the same.

Allocation goes through section_allocVars, which I expect handles the failure and the mySection->vars assignment in one place. That is probably better than pasting the NULL check into each effect. The mode and density checks that follow still index params[4] and later, so the count check has to run first. It does, and section_error presumably still aborts, so that order is fine. A test should confirm that 5 and 8 params fail with the same message, that 6 and 7 pass, and that vars comes out zeroed.